Two invoices can end up stored with the same number in the same series and year. The number check runs before the save and is not repeated at the moment of saving, so another workstation can save the same number in between, and a date changed into another year is not caught either. Another workstation's unsaved form, meanwhile, counts as holding its number. Saving should refuse a number that its series and year already hold, and the message should name that invoice. An unsaved form should hold nothing, and a number given back should be offered again.

Today KEEPCFAT reads the form's mark and refuses only when another workstation holds it. It then stores the mark negated to show that the save has begun, commits, and clears the mark. It never asks whether the number is free. That question is asked only earlier, by check_number through number_taken. number_taken walks every CFAT row of the series prefix, and the form's own values take part. A new invoice open on another workstation is already a CFAT row, so it counts as taking its number. Nothing holds the numbering semaphore between that look and the commit, so two workstations can each pass the check and both commit the same number.

The fix belongs at the commit itself. KEEPCFAT should take the CFAT semaphore (LCKDB) together with the mark check. Under that hold it should look for an invoice in the same series and year with the same number, and commit only if there is none. The scan that builds the list of invoices has to leave out forms whose save has not yet begun. A mark with a non-negative number is such a form. A mark stored negative belongs to a save already under way, and that invoice is kept, so it counts. The same list should feed by_date and by_number, so that an unsaved form is no neighbour there either. check_number can then use the same holder lookup and stop treating a taken number as merely an anomaly.

The refusal alert waits for the user. It must therefore come after the mark and the semaphore are released, or one user staring at a message would stall every other workstation's numbering. When the holder is found, the mark goes back unchanged, so the form stays open and still gives its proposal back if the workstation dies.

Edge cases that matter. Series compare on their first three characters, so FPR12 and a blank series keep separate numberings. An edited invoice compared with itself must not count as a holder; the holder lookup probably skips its own record. Re-dating an invoice into another year must be checked against that year. An edited invoice saved with no change must still pass. There is a related clash in make_file: an invoice with no send-register row gets its XML file name from series, year and number, so clashing numbers would share a file. That code should leave the existing file alone until the numbers are fixed.

For the test I need the helper workstation process to save its form exactly as it stands. The existing "keep" verb writes today's date into DEMISS when the form is the highest of its series, which would spoil a controlled scenario. So I add a "save" verb that only calls KEEPCFAT and answers "ok" on kSaved. The test covers a table of cases, new and edited, in both series. For each refusal it feeds Enter for the alert and expects "ERRORE: numero fattura gia' usato" plus the holder's description, such as "dalla fattura 2/FPR/2025 del 28-12-2025". After each case it restores the data and expects marks() to be {0}.

The final scenario pins down the cross-workstation behaviour. Another workstation opens a form and is given 2. This one is proposed 3, types 2 over it, and saves, which must succeed because the other form holds nothing. That workstation's "save" must then be refused, and it drops its form. A fresh form here must be offered 3 again, since the proposal was given up. The error log must stay empty throughout.